Two silent failures in the reconstruction splice need fixing. First, a stabilised or well-replicated series with no spread to restore can come out of variance stabilisation as a flat line or as values that are not numbers, and nothing in the output says so. Second, when the smoothing spline's band matrix cannot be factorised, the staged spline is left flagged, but neither the console nor the listing gets a message. Such series should stay unstabilised, with a stated reason, and a spline failure should be reported on both outputs. Without this, bad output goes unnoticed.

At present `splice_pass` calls `stabit` and, when it returns 0, rescales the stabilised values over the calibration years. It writes the "<0 FOR VARIANCE STABILIZATION" line only when `ier` is nonzero. `stabit` divides by `sd1` and multiplies by `target_sd` with no check. If the well-replicated values that set the target are all alike, `target_sd` is 0 and the result is a flat line. In single precision the sum of squares can even round below the mean part, which gives NaN. The rescale step in `splice_pass` also has a branch that can decline to rescale, and in that case nothing is reported either. Separately, the spline status returned by `spline`, and the inner one from `stabit`, are thrown away, so a non-positive-definite band matrix leaves only the row-1 flag behind.

My plan is to have `stabit` return a distinct no-spread code when `sd1` or `target_sd` is not positive. I will write the condition as `!(x > 0)` so that NaN is caught too. In `splice_pass` I will track whether rescaling actually happened. If it did not, I write either the existing failure line (when `ier > 0`) or a new "NOT APPLIED: SERIES WITHOUT VARIANCE" line. I also want to surface spline failures through a small helper that writes the spline's own ">> SBR SPLINE: MATRIX NOT POSITIVE DEFINITE" line to both outputs. That means `stabit` has to expose its inner spline status through an optional out-parameter. I prefer this to folding the status into `ier`, because the position report has to keep its meaning.

To test the factorisation failure I need a way to trigger it, so the smoothing period becomes a setting with `recon_spline_period` as its default. A period of 0 fails, while the run's own 20 years never does. The header comment and the doc comments for `splice_pass` and `splice_and_stage` need updating to describe the new lines.

The tests should cover these cases. A constant series keeps its old "<0" line. A series whose well-replicated years are all alike gets the new line and is left unchanged. The listing equals the console in both cases. A spline period of 0 gives the matrix line, the -9999 flag in row 1 of the staged spline, and `spliced_missing` in the other rows. `stabit` itself should return the no-spread code for targets of 1.0 and 0.1.